Reloading the room list gets slow in large hotels because every room's power switch costs extra setup. Each one gets two signal connections to the model and its own one-second timer, even though most switches never run a timed power-on. Reloads with thousands of switches should be cheaper, and switch changes and power commands should still reach the model and the network as they do today.

Today, rebuildDevices in TRoomModel creates a TRoomSwitch for each visible switch. It then connects the switch's Changed signal to roomChanged, and its CommandWanted signal to a lambda that calls FNetwork->sendSwitchPower. Every TRoomSwitch also holds a QTimer member that is set up in the constructor. A reload that rebuilds thousands of switches pays for two connections and one timer per switch. I'll have TRoomModel inherit privately from a small owner interface that TRoomSwitch calls directly before it emits its signals. switchChanged forwards to roomChanged, and switchCommandWanted does the network send. The switch takes the owner as a constructor argument that defaults to null, so other users keep working through the signals. The timer becomes a lazily created unique_ptr, and TimerActive has to treat a missing timer as inactive.

The index lookup in storeRow can also use a single operator[] and compare sizes, instead of a find followed by an insert. Sorting appearing stores moves into a sortStores helper. A test should check that a switch state change still marks its room changed, and that a timed power-on still expires and sends one command.